When the iPhone is unplugged partway through, or a tool hangs and has to be killed, the device layer quietly treats it as an ordinary answer. The pairing check reports "pending", device details come back with empty fields, battery figures show "-", and a panic-log copy that failed or skipped files can still come back as a complete list. The user never learns that the phone was lost. Every read should instead report an unplugged phone or an unresponsive one as an error. Pairing should say exactly how it ended, and a long panic copy should report its progress.

Right now every reader in Libimobiledevice turns a failed tool run into a plausible value. istGekoppelt maps any failure from the runner to Kopplung::ausstehend. infoWert returns std::nullopt whether the key is missing, the tool was killed, or the phone went away. geraetedatenLesen only notices a problem when ProductType itself is absent; the later fields just stay empty. akkudatenLesen returns nullopt for every failure. koppeln collapses any nonzero status into nichtGekoppelt. panicLogsLesen only rejects a run that was Abgebrochen. Any other runner error, a nonzero exit, or a copy that skipped files falls through to reading whatever landed in the working directory.

The cause is the return types. Values like Kopplung, std::optional<QString> and std::optional<Akkudaten> have no room for "the reading itself broke". So I'm widening them to Ergebnis<Kopplung>, Ergebnis<std::optional<QString>> and Ergebnis<std::optional<Akkudaten>>. That keeps "no such value" and "no answer" apart. The same two checks apply to every info and diagnostics read: a killed tool means iPhoneAntwortetNicht, and output that geraetGetrennt recognises means iPhoneGetrennt. I'm putting those checks in one small helper in the anonymous namespace rather than repeating them in each reader. Any other outcome keeps its current meaning. For the battery that includes the "Could not start diagnostics service" error before first unlock, which still means there are no figures, not a fault. I'll note that in a comment so nobody later "fixes" it into an error.

For pairing, I'm letting kopplungLaut interpret the pair run too, so the caller gets the actual outcome instead of a bare failure. Judging by how the test harness prints it, Kopplung is now a struct with a stand and a fehlercode, with "fehlgeschlagen" as a new state. kopplungLaut and the Kopplung type still need a look to confirm they carry that. Runner errors from both idevicepair calls are passed through unchanged.

In geraetedatenLesen, every follow-up key now has to stop on the first error. Five near-identical early returns would be noisy. Instead I'm looping over pairs of key and member pointer into Geraetedaten. A missing ProductType still gives iPhoneAntwortetNicht, but an error from that read is now returned as is.

For panicLogsLesen, a ZugriffFehler from the runner (a missing tool, say) should reach the caller unchanged, and any other runner error becomes iPhoneAntwortetNicht. A disconnect becomes iPhoneGetrennt. A nonzero exit counts as incomplete, and so does "File size mismatch" on stderr, because the cut file stays in the directory and would be sent as a whole report. So does a retry that still prints its usage. The Debian 12 fallback without -f should only trigger when the first run exited 0, as the comment describes. Progress output from the copy now goes to a caller-supplied callback instead of the old Ausgabe::fortschritt mode. Each file line keeps the copy alive and can also be reported upward, so the interface gains a defaulted callback parameter.

The header, the Geraetezugriff interface, FakeZugriff and every caller have to follow the new signatures; the callers still need a look. Tests should pin down these cases:
- a flooding battery answer now gives the "antwortet nicht" error, not "-";
- istGekoppelt and koppeln print each state, plus the error code where one is set;
- a disconnect during any info key fails the whole device read;
- a nonzero crashreport exit, a size mismatch, or a persisting usage text is rejected.
The very deep XML case should still parse to "-".